Code outside the loaded-image backend has to include that backend's header and downcast the platform to it. The CLI and UI do this both to translate Wine-style host paths and to read a loaded program's missing DLLs and load notes. These callers should work through the generic platform interface, with no knowledge of the concrete backend.

Today WindowsPath and HostPath live in the image platform's header and source. The CLI peinfo and symbols commands, the UI's FrmPeinfo, and the module-label builder all include image_platform.h only to call image::HostPath. The modules command does a dynamic_cast to ImagePlatform to reach LoadedProcess::missing. The UI's ModuleNotes does the same cast and then walks FindProcess over pids 4, 8, 12 and so on, assuming the image backend's numbering. So callers are coupled to one backend's internals, and that guessed numbering is fragile.

I will move the two path functions into process/host_path.h so any loader can use them. The image header keeps using-declarations so image-namespace callers still compile. I will also add virtual MissingModules and LoadNotes to Platform, defaulting to empty, because a live backend has nothing to report. ImagePlatform overrides them: MissingModules returns an empty list for an unknown pid, and LoadNotes concatenates every process's notes in order. Tests should confirm that HostPath round-trips through WindowsPath, that a live platform reports nothing, and that ModuleNotes still matches only notes that begin with the module name followed by ": ".